Rewriting an archive copies every kept entry's data through a user-space buffer and into the safe-save output, one chunk at a time, after seeking the source. On large archives this costs more than a plain file copy, and it cannot use the kernel's in-place copy where the file system offers it. The safe save should be able to take a byte range straight from an open source file at any offset. It must still report a short source or a refused write as a sticky failure, so that rewrites are faster and progress keeps moving.

Today the builder's CopyToOutput seeks the source with SetFilePointer and then runs CopyFileChunks in 256 KiB chunks. Each chunk goes through SafeSave::Write. SafeSave already has AppendFrom, but it reads from the source's current position. I want SafeSave to copy a range by offset, so the caller does no seeking, and the platform does the copy. On Linux that can be copy_file_range, falling back to pread and write when the kernel refuses. On Windows it is a buffered read and write. The platform call takes a 32-bit count. AppendRange therefore loops in pieces of at most 1<<30 bytes, adds whatever was copied to end_ even on failure, and treats a short piece as HandleEof. Either failure goes through Fail(), so it stays sticky.

I keep the builder in its own 4 MiB pieces rather than handing over the whole count at once. That lets it report pgBytesDone progress and pump messages between pieces. It works out how much was copied from the change in output.Size(), so a partial copy is still counted. The platform copy must consult the file-fault table as a Write. Otherwise tests that inject write failures would stop covering rewrites.

The test should cover several things. It appends the source's tail, then a separator written normally, then the whole source, then a zero-length range, and checks Size() and the committed content. That shows offsets are honoured and mixing with Write works. A range running past the end should fail with HandleEof, leave size - 2 bytes appended, and make later writes fail. One injected Write fault should make AppendRange fail and be recorded as fired.